The header that holds the DST dialog's title, import caption and import button texts is shared with the command-line tool, which prints those strings as they are. Today it pulls in Qt just to mark them for translation, so the tool cannot use it without Qt. The header should build without Qt while the strings stay translatable, with the same text and context.

The header includes QtGlobal for one reason: the four constants kDstDialogTitle, kDstImportCaption, kDstImportSystemText and kDstImportZoneText are marked with QT_TRANSLATE_NOOP in the "Kerovant" context. That macro does nothing at runtime and only leaves a marker for the extraction tool, yet it ties every user of this header to Qt. The comment above the constants already says the dialog translates them and the command-line tool prints them raw. So the tool only needs the plain const char* values, not Qt. I will swap the include for the project's own Translatable.h and mark the strings with its KEROVANT_TRANSLATE_NOOP, keeping the same context and the same text. Dropping the markers altogether would lose the strings from the translation catalogue, so that is not an option.

The string table used by the dialog keeps using QT_TRANSLATE_NOOP, which is fine because it is Qt-only code. I still need to check that Translatable.h itself has no Qt dependency. I also need to check that the extraction setup recognises the new macro name, probably through an alias in the translation tooling; otherwise these four entries quietly disappear from the .ts files. A test should check that the header compiles in a target with no Qt include path. It should also check that the constants hold exactly the same strings, including the ampersand in "Current &System Setting" and the ellipsis in "From Zone...". A run of the extraction tool should still list all four under "Kerovant".